The slow-client tests cover idle connections, trickling senders and the connection cap. They do not cover a client that keeps sending requests but never reads the answers. That client should not be able to block the service or starve other clients. Its answers back up, and once one cannot be delivered within the frame deadline, the service should drop that connection. Other clients should keep being served throughout, and afterwards too.

The existing SlowClients tests check that idle or trickling peers do not hold up a normal client, and that connections beyond MaxConnections are closed. Nothing tests the opposite direction: a peer whose receive buffer fills because it never reads. I want a test that starts the service with FrameDeadlineSeconds set to 2. It first adds 100 filler targets so that an "lt -h rel" listing produces a large answer. Then a validated connection sends that frame in a loop from a thread without ever reading, and the loop stops when Send fails. The socket buffers should fill quickly, the service's write should miss its deadline, and the service should close the connection. While that runs, NormalClientIsServed must succeed beside the deaf client, and the flood must end with dropped set. The whole thing should take well under 15 seconds. The service must still be running, and a second normal client must be served afterwards.

The loop is bounded at 30 seconds so a regression fails the test instead of hanging it. The hostile-input tests already build this ioctl listing frame with a local helper. Rather than copy it, I'll move it into the shared test helpers as IoctlRequest(word, arguments) and have both files use it.